The test sources are not laid out consistently. Access labels such as `protected:` sit flush against the class margin. Some long argument lists run well past the width used elsewhere. Some short blocks are spread over several lines with no need. Because of this, any run of the project's formatter produces noise in unrelated changes, and reviewers have trouble telling real edits from whitespace churn. The wanted outcome is that the program tests, and the sibling test files, read as if the formatter had just been run over them. No test behaviour should change.

This test file drives the built program through `RunVelt` with argument vectors. It has several places where the layout is off from the formatter's style. The `protected:` label in the `VeltProgram` fixture has no indent. The screenshot argument list in `HeadlessRunWritesTheRequestedFrames` is packed onto two very long lines. The `std::ofstream` write of `bad.txt` sits alone inside a three-line brace block. One `Case` entry in the refusal table carries its whole vector and its expected status of 1 on a single overlong line. The other test files have the same habits: unindented access labels, one-line function bodies, include order, and wide assertions. So this is one sweep across the tests, not a fix to this file alone.

I want to reflow, not rewrite. That means keeping every string literal, every element order and every expected exit code exactly as they are. I also want the brace-scoped block around the `bad.txt` stream kept as a block, even if it collapses onto one line. The scope does not matter here: the temporary stream flushes and closes at the end of its own statement, as the unbraced `good.txt` write shows. Dropping the braces would look tidy, but it is not a formatting matter, so I leave them. For the same reason, comments such as "needs --headless" and "closes at frame 1" stay attached to their entries.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are. In the table, I should make sure wrapping the long entry does not shift which expected status pairs with which arguments.